When a slider changes a user constant's value, nothing in the engine takes the new value. Compiled programs keep evaluating with the old number, and the constant's row in the list still shows the value it was added with. Moving a slider should update the value in one step: later evaluations use it, and the list row for that constant shows it. Names should match the way the table matches them. x, y and names that are not in the table are refused and leave everything as it was.

At present the only ways to change a constant are addUserConstant and removeSelectedConstant. A slider would have to remove the row and add it again, and that reorders the list and goes through validation of value text. I'd rather add one operation to Engine that takes the name and a double. It normalises the name with trimmedUpper, so " K " reaches k, and it refuses X, Y and any key the table lacks. Otherwise it replaces the table entry by remove-then-add. It calls forgetQuickRun, probably so that no quick-run result keeps the old value. Then it rewrites the list row in place, formatting the value with NumberText::generalForm. Constants are case-insensitive, but the list can still hold both "k" and "K" while the table keeps a single value. So I update only the first row whose trimmed, uppercased name matches, stop there, and guard the index against both vectors.

The test should pin down several things. A program compiled before the change gives 7.5 afterwards instead of 6. The rows read "Pi - 3.14159265358979" and "k - 2.5". After "K" is added too, setting k changes only the first matching row, so the later "K - 9" row keeps its text, and evaluate("k") gives -0.1. Calls for "x" and "zz" return false, the constant count stays 2, and x never becomes a constant. The test slot also has to be declared in the test header.